When the reader has chosen a Simplified/Traditional script conversion (简繁转换), the main window's result list still shows book names and other entries in their original characters. The list should show them in the chosen script, as the pages and exports already do.

Today MainWindow::ShowRows hands the TextTable straight to resultList->SetRowsFromTable with kListSourceColumns. The program state now carries the reader's shownScript, read from settings at startup, and the pages, exports and shelf cell updates already convert through it. The list filled here never goes through a converter, so a reader who picked Traditional sees simplified titles in the list while the pages around it are converted.

I will branch on program_.state.shownScript. When it is ShownScript::Off I pass the rows through as before, which avoids copying the table for readers who never turn the feature on. Otherwise I pass ShownRows(script, rows) to SetRowsFromTable. ShownRows already skips column 2 and returns the rows unchanged if no converter can be loaded. I keep the early return when resultList is null. Converting only the copy handed to the widget keeps state.ResultRows in its original characters. That matters because later lookups and SetShelfRowName read those stored values and convert them themselves. A test should list rows with script Traditional and check that the list cells come out converted while the stored rows stay unchanged.